The communication thread polls the transaction machine in fixed cycles, and its phase timers advance in hundredths of a second. Waits such as RTS lead and lag, the answer time-out and the silence are therefore only met to cycle and centisecond resolution. The machine should instead say when it next needs to run and have its timings met to the millisecond, on the same steady clock it uses.

At present EngineState holds ThreadPhase as a bare uint8_t, where 0 means idle, and tracks elapsed time only through LastTimeOfDay in hundredths of a second. AdvanceTimers derives elapsed centiseconds from the time of day. That is too coarse for a thread that now sleeps until the exact millisecond the machine asks for. I am giving ThreadPhase the Phase enum, with Phase::Idle as the default. A stray value still falls back to idle at the next step, and I will note that beside the field.

I am also adding LastTimeOfDayMs and LastSteadyMs. Both start at -1, meaning no timer step has happened yet. On the first step the millisecond time of day starts from LastTimeOfDay times ten, and the steady reading starts from the clock. The timers advance by the steady clock, so they share the machine's timebase. The time of day going backwards still marks a new day. AddSupervisionTimes holds a const EngineState, so Timer needs a const overload. Tests should check that a time-out fires exactly at the time the machine requested once the fake clock jumps there, and they should compare phases against Phase::Idle rather than 0.